The application title (for example "(Acme) list.wqf" or "page.wqf") is read and written through the Qt display name. Prompts that have no caption of their own take it from there. The title should have one clear owner that can be set and read directly. Prompts, the main form and tests should all agree on it, without depending on Qt's global display-name state.

Right now, when a prompt's caption is empty, the prompter's captionOf falls back to QGuiApplication::applicationDisplayName(). The main form sets that name from the open file, and the tests compare against it. That ties the title to a Qt global that other code may also change. I want a small platform module with SetApplicationTitle and ApplicationTitle. captionOf will read ApplicationTitle, and the main-form tests will compare against it. The main form probably needs to include it and write through it, but I still need to check that it really sets the title there.

In the prompter test, the current check only compares the caption with whatever the display name happens to be. So it proves very little, and an empty caption on both sides would still pass. Setting the title explicitly to "page.wqf" and expecting exactly that string pins the fallback down. The test sets it before it builds the prompt, with the caption left empty, and it still checks that only the single OK button appears.